Several data builders each list a content folder by hand, keep the files with a given extension, and sort them by name. The copies differ slightly: some skip entries that are not regular files, some do not, and one never checks that the folder exists. Every reader should list source files the same way, so the rows built keep one order on every machine and a missing folder simply gives nothing.

Right now buildSurnameTable and buildArticleTables each check is_directory, walk directory_iterator, keep paths whose extension is ".txt", and sort them. readMeaningsFolder and readOurWordSenses do the same, but they also require is_regular_file. The explanations loop in main keeps ".json" files but has no directory check, so it probably throws if that folder is missing. Sorting matters because directory iteration order is not fixed, and the ids these builders hand out follow file order. I will put a single helper next to readTextFile in the record file code. It takes a folder and an extension, returns nothing when the folder is absent, keeps only regular files, and sorts. Each caller then just loops over what it returns. One shared helper is better than copying the strictest variant into each place, because the copies have already drifted apart.

Two small behaviour changes follow. For surnames and articles, a subfolder named like "x.txt" is now skipped instead of being passed to readRecords or readTextFile. The explanations step now quietly yields nothing for a missing folder, which is probably acceptable but worth a look. The helper needs <algorithm>. Tests should check that the result is sorted whatever the creation order, that other extensions and directories are excluded, and that a missing folder returns an empty list.